When two datasets show the same table rows, say the order-row views of two lanes, a post through one stays invisible in the other. The other one only catches up when its whole snapshot is re-read, and that costs as much as reloading every row. Users need a cheap way to take in one changed row as the table now holds it. The row should keep its place unless its sort or filter value changed, and it should drop out if it was deleted. The cursor must stay on its row, no scroll events should fire, and a pending edit must not be lost.

Today Refresh re-reads the whole snapshot and loadRows does the loading. While rows load, loadRows fills headColumns_ and headReaders_ so that long memo columns are read only by their start, and it clears both through a local HeadsDone guard. A one-row re-read has to read memos exactly the same way, or a long memo would come back whole, and the memo-head test pins that down. So I am moving the setup and teardown of the readers out of loadRows into a private MemoHeadsLoading class. loadRows keeps its per-field work (Memo type, inTable_, originNames_). Both loadRows and the new RefreshRow can then hold a reader for one load.

RefreshRow(Recnum) finds the held row by its counter and reads SELECT * by Recnum from tableName_, in snapshot column order. It has to refuse and return false in several cases: there is no recnum column, no such row is held, a new row is being typed, or the statement's columns are not its table's. It must also refuse while that row is the one being edited, because a pending edit writes only the fields it changed, and overwriting the stored values would confuse that. An edit of another row does not block the re-read unless the re-read could move rows. If the master key, filter or IndexFieldNames value changed, the row may change place, which means re-sorting or re-filtering. Then detailIndex_ and the key indexes must stay valid. I need a detailKey helper and a keyIndexesKeptBy overload comparing the stored row with the new one, so unchanged indexes survive rowsVersion_ bumping. A row gone from the table leaves the snapshot.

Tests should cover several things. The row takes the other dataset's value while RecNo stays put, no scroll events fire and OnDataChange fires once. A row the snapshot does not hold returns false. A sorted row moves while the cursor follows it. An edit of the row keeps what was typed, and the later post writes only that field. A deleted row leaves.